Reading a file that another program is still writing can return a half-written copy, and nothing warns about it. Before reading, we need a cheap way to tell whether a local file has settled: same identity, same sampled bytes, and no writer holding it open. Only then should a read be trusted, and files that can never be read should be refused at once.

Today this header offers only read_file_and_identity. It opens the file, takes its identity and reads every byte up to `largest`. A caller waiting for a file to stop changing would have to read it whole again and again. That costs a lot on large files, and it still cannot tell that a writer is merely paused. So I am declaring a light look, look_at_file. It records the identity, a FileSample of the ranges settle.hpp chooses, whether that sample covers the whole file, and an optional writer flag. I also declare same_look, which compares two looks by file state and sample.

The writer flag comes from asking for a read lease, which the kernel refuses while the file is open for writing. When the lease cannot be asked for at all, for example on another owner's file or a file system without leases, the flag is left empty. It must not become false there. Failures carry a `fatal` bit so a caller stops waiting on a directory, a non-regular file or a file too large. Transient open or read errors stay non-fatal, so the next look can try again. The source file needs the implementation, and the lease signal must be one that won't end the process. The read command also has to grow a settle path.

Tests should pin down these points:
- a directory and an oversized file fail with `fatal` set;
- a file held open for writing reports writer true where leases work;
- same_look is false after a write that keeps the size but changes sampled bytes.